A large answer is turned into reply frames all at once. The body text, the reply text T that wraps it, and every frame built from T are all held in memory together before anything is sent, so a big read costs several copies of its size. Frames should instead be made one at a time from the answer's own bytes, with only a little of T held beyond the piece being sent. The browser already depends on the exact frames, including the part count in every part, so what goes out must stay byte-for-byte the same.

Today send_reply takes the finished body text as a string, and reply_frames builds everything from it. T is {"body":<escaped body>,"status":N}. If T fits in kReplyPieceBytes, it goes out as one frame {"body":T,"id":id}. Otherwise T is cut into pieces of at most kReplyPieceBytes. Each cut is moved back while it sits on a UTF-8 continuation byte, and each piece becomes {"data":…,"id":…,"of":n,"part":k}. Before that, the body text itself is made from the answer. A JSON content type is decoded lossily and re-encoded as UTF-8. Anything else becomes base64 inside a small JSON object with body_b64 and content_type. For a big answer that means the base64, the escaped copy, T and every frame are all alive at once.

My plan is to give send_reply a ReplyBody that knows its escaped size and can be read in slices. answer_body builds it from the content type and raw bytes, and ReplyBody::text wraps a plain string. ReplyFrames then holds just enough of T to place the next cut and produces frames through next(). The catch is "of": every part names the total, so the count must be known before the first frame goes out. I can't just stream and count as I go. For an all-ASCII reply the count follows from T's size. Otherwise I make one counting pass over the cuts first, which costs time but only about one piece's worth of memory. Changing the wire format to drop "of" is out, because the browser side relies on it.

The risk is drifting from the old bytes, so the test should keep the old eager construction as a reference and compare every frame exactly. That means the lossy decode, the base64 block, the nlohmann dump with replacement, and the same cut rule. The tests also check that body.size() and body.str() match the eager body text, and that count() matches the number of frames actually produced.

The cases need to hit cuts at every offset inside units that grow when escaped or span several bytes. That covers quotation marks, backslashes, line feeds, a control character with no short escape, NUL, two-, three- and four-byte characters, ill-formed bytes that become a replacement character, a cut-off three-byte sequence, and a quote right after a multi-byte character. Each unit is repeated after zero to five ASCII bytes and padded so that T ends at exactly 64,000 bytes or one or two bytes past it. At that size, a cut moved back into an earlier character forces an extra piece, so a wrong count shows up. A long pseudo-random mix with a charset parameter on the content type checks everything together. For base64, lengths just under and over one and two pieces are stepped through. Content types of every length modulo four place T on each byte around the limits, and one content type with a tab, quotes and a backslash gets escaped twice in T.

The existing SendReplyTest cases now pass ReplyBody::text(...) in place of the string. The concurrent test probably needs a ReplyLink that outlives both spawned tasks, because send_reply likely keeps references to what it is given. So I share one link captured by reference and build each task before awaiting it, instead of passing a temporary from link() inside the coroutine lambda. That is worth confirming against the new signature.

The whole-frame path also has to stay exact. When T fits in one piece, it is read fully and nested under "body" as before. The old expectations for reply_frames and failure_frame should keep passing unchanged.